The dashboard tests say nothing about the quick-actions sheet or about what happens when a counter query fails. A regression in either would go unnoticed.

The suite should pin down several things about the sheet. It covers the window, with its panel full-width at the foot. Each entry closes the sheet and then navigates: "new family" goes to /family/new, while search and filter/export both go to /search. A click outside the panel, or Esc, closes it with nothing done. Tab and Backtab cycle within it.

For a failed count, the screen should show its error line naming the cause, and the rest of the screen should still work.

The dashboard fixture can already open the screen, read tile counters through their value labels and wait for the announcement dialog. Nothing in it exercises the quick-actions button or the counters' failure path, and both carry behaviour users rely on. I want tests that drive them through the real app harness, so routing and window geometry are checked as the user sees them.

First I'll add a small fixture helper. It clicks `dashboardQuickActionsButton`, settles, and looks up `dashboardQuickActionsSheet` under the app root. It returns the sheet only if it is visible, so an invisible leftover counts as failure. I hold the sheet in a `QPointer` (hence the new include) because I want to assert it is actually destroyed after closing, not merely hidden. `sheet.isNull()` is the check. It also means reopening yields a fresh sheet rather than a stale one.

For the entries I loop over three cases and open a new screen each time, so each navigation starts from the dashboard. Before clicking, I check the layout. The sheet's geometry equals the root's rect. The `dashboardQuickActionsPanel` has its bottom at the sheet's bottom and the sheet's full width. After the click I settle and expect the sheet gone and `app_.location()` at the case's route. Filter/export deliberately lands on /search, same as search. I still need to confirm these object names match what the screen sets.

The dismissal test has to prove the overlay swallows the click. I aim at the centre of `dashboardNewFamilyButton`, mapped into root coordinates. First I assert that point lies outside the panel, otherwise the test would be meaningless on a small window. Then I click the sheet there and expect it closed, with the location still /main/dashboard; if the button underneath had received the click, the location would have changed. Next I reopen and click four pixels into the panel's top-left corner, between entries, and require the sheet to survive. Then I press Tab four times. Focus should run through new family, search and filter/export, then wrap to new family, and Backtab should step back to filter/export. Finally I send Esc to the search button itself rather than the sheet. Esc must close the sheet even when a child has focus, again leaving the location unchanged.

For the failing count, I wait until the aids tile reads "0" so the first load has finished. Then I drop the aid_distribution table and create a family through the repository, which should trigger a recount that fails. I expect `dashboardCountersError` to become visible. Its text must start with "تعذر قراءة الإحصائيات: " and contain "aid_distribution", so the underlying cause reaches the user. The families tile should no longer be visible, meaning the error replaces the tiles rather than showing stale numbers beside it. Clicking `dashboardAboutButton` must still reach /about, proving one failed query doesn't freeze the screen.

Edge cases to keep in mind are timing and event delivery. I rely on `AppHarness::settle()` after each click on the quick-actions button and sheet, and on `waitUntil` wherever work is asynchronous. The recount is driven by the data change, so probably the screen listens to repository updates; that needs a look. If the screen doesn't yet behave this way, the screen code will have to change alongside these tests, not the tests bent to fit.